The Win32 MessageBoxA shim on GTK does not look or behave like a Windows message box. When a caller passes MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION, the dialog probably shows no matching icon under GTK 3. The message is rendered as large, bold primary text, and the text may come up selectable or pre-selected instead of as a plain label. Users should get a compact, non-resizable box with the caption as its title, the right icon beside wrapped, ordinary text, and a single OK button that Enter activates. That makes errors and warnings recognisable at a glance.

Today MessageBoxA builds the dialog with gtk_message_dialog_new. It maps the icon bits of `type & 0xF0u` to a GtkMessageType through messageTypeOf and sets the caption as the window title. The message type mostly drives styling, and GTK 3 message dialogs no longer draw a per-type image by default. So the icon the caller asked for is, as far as I can tell, simply lost. GtkMessageDialog also treats the text as primary text, which is emphasised and selectable. That is the wrong register for a Windows-style notice, where the body is plain text next to an icon. Calling gtk_message_dialog_set_image would rely on a deprecated API, so I'd rather build the layout myself.

I'll create a plain dialog with gtk_dialog_new_with_buttons. It takes the caption as title and has one "OK" button answering GTK_RESPONSE_OK, which I make the default response so Enter closes it. The window will not be resizable. Its content area gets a horizontal box with 12 px spacing and border. The helper becomes iconNameOf and returns a symbolic icon name for error, warning and information. Anything else, including MB_ICONQUESTION and no icon flag at all, returns nullptr, and then I skip the image rather than show a generic one. The label wraps, is explicitly not selectable, and expands to fill the row. I only show_all the row, because gtk_dialog_run presents the dialog itself. The keep-above and centring calls stay as they are, so the box still sits over a full-screen window.

The recording and stderr paths return before any widget is built, so they should not change. A test should confirm that recording mode still captures caption, text and type and returns IDOK without touching GTK. I should still check the code after gtk_dialog_run to confirm the return value and widget destruction still hold for the new dialog. The icon mapping can be pinned by checking that each MB_ICON* flag maps to the expected name and that unmapped values yield no icon.